Reading text line by line costs one read_byte call for every byte of the file, even though almost every byte needs no decision at all. Reading large store files and plans is slower than it has to be. Lines should come out exactly as they do today, with less work per byte.

Today read_line_piece loops one byte at a time. Each turn calls read_byte, checks for the end of the file, and handles a CR (and its pairing with LF) before appending. Only CR and LF need that handling, and for a plan so does the decoding. So most of the cost is spent handing over bytes that are just copied. I want each source to offer a bulk copy of ordinary bytes taken straight from its buffer. The reader calls that first, then falls back to read_byte for the one byte that needs a decision. I prefer this to making the reader look into a StoreFile's buffer, because plan text has its own rules. Its version must stop at '<' where a position tag may start. It must take nothing while bytes are decoded ahead, in UTF-16, or past the size limit.

There are edge cases. The bulk call may return zero when the buffer is empty, and read_byte then refills the buffer. The length must stay at most size - 1, so the bulk capacity is what remains, and I break before read_byte once the buffer is full. unread_byte still has to give back the right byte, so the plan must keep `last` and line_has_text current. A test should check that pieces split across buffer boundaries, CR-LF pairs, lone CRs and position tags read the same as before.